Several window test classes (preview, code page, edit menu, look, format menu) each repeat the same setup: a window fixture that is shown, a temporary directory, and code to reset both after each test. This copying is tedious and invites drift. Each test class should get this shared setup from one common place.

Today PreviewTest derives from QObject and holds its own std::unique_ptr<WindowFixture> window and std::unique_ptr<TempDir> dir. Its init slot builds the fixture, calls window->form.show(), and makes a fresh TempDir. Its cleanup slot resets window and then dir. CodePageTest, EditMenuTest, LookTest and FormatMenuTest repeat the same members and slots word for word. I am moving all of that into a base class, ShownWindowTest, in a new shown_window_test.h. Each test then derives from it and includes only that header instead of temp_dir.h and window_fixture.h. A plain helper function would still leave every class with its own members and slot boilerplate. A base class lets the helpers keep using window and dir unchanged.

There are two points to take care with. The base needs Q_OBJECT and must declare init and cleanup as private slots so QtTest still finds and runs them around each test function. Also, the members have to be protected, not private, or the derived helpers such as preview() lose access. The base should reset window before dir, as the old cleanup did, so the window is gone before its files are deleted. The existing tests already check the behaviour, and they should pass unchanged.